Finding an element by GUID, whether in the current floor plan or detail or to learn which database holds it, walks every element list in turn. On large models, and in commands that look up many elements, this gets slow. Lookups should be fast and return the same answers as before.

Today FindCurrent scans CurrentElements() comparing GUIDs, and DatabaseOf scans the floor-plan elements and then each detail's elements. Model::Find is gaining a GUID index, so I want both functions to go through Find, which Project can probably call as a Model. I will not keep a second map from GUID to database. Find returns a pointer into one of the vectors, so a small helper can tell which vector holds it by checking whether the address falls inside that vector's data range. The helper also checks that the vector is not empty, so an empty list never matches. DatabaseOf returns 0 when Find fails and kFloorPlanDatabaseId when the floor plan holds the element. Otherwise it returns the id of the detail that holds it, and 0 if none does.

There is one subtle shift. Find searches the floor plan first. If a GUID were repeated in another list, FindCurrent could now return null where before it found the element. ModelReader rejects repeated GUIDs, so I accept this. The index cannot see an element in the middle of a list being replaced in place by one with another GUID. So the reader must call Reset after assigning new GUIDs, and other in-place GUID edits probably need a look too. Tests should pin down these cases. FindCurrent should return null for an element that lives in another database. DatabaseOf should give the right id for the floor plan, for a detail, and 0 for an unknown GUID, and it should stay right after elements are added or removed.